The undo test fixture keeps its own copies of helpers for reading a sample and listing found positions, which other editor tests need as well. It also leaves the selected channel to whatever earlier code set. Undo tests should share those helpers and always start on a known channel.

Right now UndoTest defines sampleAt by reading two little-endian bytes straight out of doc::SampleStream, and foundPositions by walking doc::FoundPoints from 1 to doc::FoundCount. Segment lookup sits in the mouse code as a private findSegmentUnderMouse that takes a MouseContext, and it reads doc::SelectedChannel. Now that segment lookup is moving to SegmentEdits with a (MouseX, W) signature, the crop, silence and reverse edits can probably reach it. Their TMainForm stubs go away, and undo tests over those edits will depend on SelectedChannel. SetUp already resets FirstChannel and LastChannel to 1, so I also pin SelectedChannel to 1. That way a test never inherits a stale channel.

I won't keep two copies of the byte decoding. The header can make sampleAt an inline forward to documentSample from MouseDocument.h. foundPositions becomes a shared editor_testing function that the undo test file pulls in with a using-declaration. I should still check where that shared version lives. Tests should pin down that results on channel 1 do not change.